The card recovery prompt and the save path pick cells out of the card with bare numbers like card[1][3] and card[0][3]. The meaning of each position is invisible at the call site, and any layout change means hunting for literals. These places should refer to the sheet's named rows and columns, with no change in behaviour.

Right now offerKeptCards builds its recovery question from three cells. It takes the employee from card[1][3], the date from card[0][3] and the total from card[kSpare][3]. saveCard writes the new name into cells[1][3] and the hours text into cells[Sheet::SpareRow][3]. The same column 3 serves two roles here, a header value on the employee and date rows and the elapsed figure on the spare row. The bare literal hides that difference. If either one ever moves, a reader can't tell which 3s to change.

I want named constants on hl::Sheet: EmployeeRow, DateRow, HeaderValueCol and ElapsedCol. They sit next to the existing SpareRow, and both readers and writers use them. Keeping two column names, even while both equal 3, records the two meanings. I'm not adding an accessor, since the card is still the same plain cell table. kSpare stays as it is. The values have to match the current literals exactly. A round-trip test should save a card with a name and a total, then read it back through recovery and check that the question shows the same employee, date and total.